The test that drives the plugin's entry points through a hand-written 32-bit calling helper only builds for ELF targets. The rest of the suite is being made to build and run as a Windows (PE) program under wine. This file needs to assemble and link there as well, with Linux behaviour unchanged.

Right now the top-level asm block defines vokr_abi_call with ELF-only directives. These are `.type vokr_abi_call, @function` and a trailing `.size vokr_abi_call, .-vokr_abi_call`. PE assemblers reject both. There is a second problem: on 32-bit Windows the compiler decorates extern "C" names with a leading underscore. The C++ declaration would then look for `_vokr_abi_call`, but the assembly defines a plain `vokr_abi_call`, so the link would fail.

I'll move the two ELF directives into macros that expand to empty strings under _WIN32. Then I splice them into the raw string by concatenation, which keeps a single copy of the assembly body. I considered writing a second label with an underscore under an #ifdef, but that doubles the symbols. Instead I pin the declaration's assembler name with asm("vokr_abi_call"), so ELF and PE resolve to the same label. The instructions themselves don't change. The existing tests that go through vokr_abi_call should still pass on Linux. The first time the Windows build links, that is the check that the symbol name matches on PE.